When one scope running as the signed-in user is nested inside another, the inner scope's end puts the thread back to the process token, the administrator, while the outer scope is still running. An example is the log written while APP.ini is changed. The outer scope should keep running as the user until it ends itself.

Today the constructor of CAsSignedInUser sets an impersonation token on the thread with SetThreadToken. The destructor calls RevertToSelf and falls back to clearing the thread token. It never checks whether the thread was already impersonating when the scope began. A nested scope therefore drops the outer scope's impersonation on exit, and the rest of the outer work runs as the administrator. The fix is to take the thread's current token with OpenThreadToken just before impersonating, only in the CanImpersonate path, and keep it in a new m_before member. On exit I set it back with SetThreadToken. Only when nothing was saved do I revert, and I close the saved handle in either case. I save and restore the token rather than keep a nesting count, because the outer impersonation might not come from this class at all.

There is an edge case. If OpenThreadToken fails because the thread had no token, m_before stays null and reverting is correct. If it fails for another reason, m_before stays null as well and the thread falls back to the administrator when the inner scope ends. A scope built from an identification token does not impersonate, so it must not disturb the outer token. The test should nest an impersonating scope and a checking-only scope inside an outer one, check that the thread still impersonates after each inner scope ends, and check that it stops impersonating after the outer one ends.